An analysis file today holds one set of cut scores under [classification]. Anyone who wants to compare proposed cuts, say a lower one, or true cuts set apart from the observed ones, has to copy the whole file once per proposal. Each extra set of cuts should be declarable in the same file under its own name, so it gets its own test and results folder. A second problem: codebooks list items as one string, "q_1290 q_1744 q_1979". The reader takes that string as a single column name or a range, so the list cannot be pasted straight in.

Right now a set's `items` accepts a number, a TOML array of column names, or one string, and that string is read as a single column or as a range like "mc01:mc40". A string such as "a:" already fails with "names no column: give a column, a range as \"mc01:mc40\", or a list of column names". A codebook string with several names falls into the single-name path and points at a column that does not exist. The [classification] table takes only `labels`, `observed_cuts`, `true_cuts` and `bias_correction`, so there is nowhere to put a second set of cuts.

For the item lists, I split the string on commas, blanks, tabs, carriage returns and new lines, dropping empty pieces. The rule that keeps old files working is that a string counts as a list only when it splits into more than one name. A single name, even " q1 " with surrounding spaces, stays exactly as written, and "q1:q9" is still a range. A range cannot sit inside a list. "a b:c" should fail and say which piece was the range ("b:c"), and tell the user to give the range alone or list its columns, rather than guessing what was meant.

For the extra cut sets I add an array of tables, `classification.alternatives`. Each entry has `name`, `observed_cuts` and an optional `true_cuts`. I could have let `observed_cuts` take an array of arrays instead, but every set needs a name, because the name becomes its test and its folder. A table per set carries that naturally. When `true_cuts` is missing it copies that set's `observed_cuts`, the way the main card behaves. The main card's own cuts must stay as they were.

Each entry needs its own validation:
- A missing `name` fails with "needs `name`, which names its test and folder".
- A name used twice fails on the second entry, with the line of that second `name`.
- Because the name becomes a path, it must not contain /, \ or #.
- `observed_cuts` must not decrease.
- `true_cuts` must have as many values as `observed_cuts`.
- Unknown keys are rejected with the list of allowed ones: name, observed_cuts, true_cuts.

Error locations follow the existing `key[index]` style, counted from 1, with the file line in front. The key list for [classification] has to gain `alternatives`. The parsed file needs an `alternatives` vector whose entries hold `name`, `observedCuts` and `trueCuts`. Whatever runs a classification per cut set and writes its folder probably needs a look too, along with any command-line cut overrides, so they stay consistent with these sets.

The tests I want:
- A file with two alternatives reads in order, fills `trueCuts` from `observedCuts` when it is left out, and leaves the main card's cuts untouched.
- A table of item strings covers blank-separated, comma-separated, and escaped new lines and tabs, a single name, a single name with spaces kept, and a range. Each case is checked against both `names` and `range`.
- The mistake cases cover a missing name, a duplicate name, a slash in the name, decreasing cuts, a mismatched true_cuts count, an unknown key, and a range inside a list. Each one pins the full message and line number.